Committing an imported bank statement writes its lines into TAVRO_FIN.EXTRATO_BANCARIO_ITEM one statement at a time, through the single-line insert. For a statement with many lines this costs a round trip and a separate execution per line. I want the staging SQL to also offer an insert that writes several lines in a single statement. Each line should take its own value from the item sequence, and the rounding and zero-to-NULL handling of the single-line insert should apply unchanged. The commit path can then group lines and write a statement's items faster.

Today insertStatementLine() returns a PL/SQL-style block for one line of :ID_EXTRATO_BANCARIO. A caller has to bind and execute it once per staged line. That works, but for large statements it probably dominates the commit time. What I want is one INSERT covering N lines. Every line still gets its key from TAVRO_FIN.SQ_EXTRATO_BANCARIO_ITEM.NEXTVAL, VALOR is still rounded to two places, and a 0 in CODIGO_EMPENHO or CODIGO_OBJETO_CUSTO still becomes NULL.

I'll build it as an insert-select over an inline view of rows taken from dual and joined with "union all". That is plain Oracle, and it should go through the translation layer, which already turns schema-qualified names into SQLite names. A multi-row VALUES list is not an option, because each row needs NEXTVAL, and doing the round and DECODE once in the outer select keeps the per-line text short. Parameters are named after their column with the line number after an underscore, like :VALOR_1 and :VALOR_2, in the order of the columns within each line, line after line. I'll expose the column list itself as statementLineValues() so the writer that binds them can't drift from the SQL. The header comment promises that lines take their keys in their order, so the caller can rely on that, even though nothing in the SQL forces it. That promise needs checking against the engine.

The edge cases are lines == 1, which must start with a plain "select" rather than "union all select", and lines <= 0, which would produce an empty "from ( ) l". The caller has to avoid the second. The caller, probably a new statement line writer, has to batch the lines and bind every name. A test should check the parameter names and their order for, say, 3 lines. It should also check that inserted rows get ascending sequence keys in line order, and that rounding and the zero-to-NULL rule match the single-line insert.